Importing a long MIDI file is slow because the score grid keeps growing while the voices are written. Each growth copies the grid again. The grid should be sized once, up front, to the last line the writing will actually reach, so that large imports avoid repeated copying.

Right now ImportMidiBytes reserves estimatedLastLine + 16 lines right after ResetMidiImportScore. That is before QuantiseImportTracks and SelectImportVoices run. The estimate often falls short of where WriteImportedVoices really ends. Odd lengths are written as whole notes, dots and bar lines take columns, and voices differ in length. When it falls short, LocateImportCell grows the grid 16 lines at a time, and each step copies the grid. I'll add ImportLastLine(last, voices), which walks the same positions WriteImportedVoices would, but writes nothing. I call it after quantising and voice selection, because those passes change the event lists and the metre but no cell. voicesPerSystem is max(1, ImportLastVoice + 1), so an import with no voices still gets a sane value.

I reserve the larger of the old estimate and ImportLastLine + 15, so the old estimate still acts as a floor. SetKeyFromMidiSignature moves after voice selection, still after the reserve. A test should write several cases in both notations: plain quarters, non-standard lengths, dots, chords, short rests, bar lines, and several voices. For each, it checks that the last line holding a counter cell equals the foreseen line.